The Swift and Swift alarm board forms each keep their own identical private helper for building named, ranged double spin boxes. I want one shared version in the common widget helpers, next to the other named-control builders, so both forms use the same code and cannot drift apart.

The shared header already has NamedSpin, which builds a named integer spin box with a range, but nothing for doubles. So TfrmSwift and TfrmSwiftAlarmBoard each define a DoubleSpin in an anonymous namespace. The two copies have the same body: set the object name, then decimals, then range, then single step. I'll add an inline NamedDoubleSpin to the header with that same parameter order and body, and include QDoubleSpinBox there. Then I can delete both local copies and rename their call sites.

I keep the order of decimals before range on purpose. QDoubleSpinBox rounds the range to the current decimals, so a minimum like 0.005 with 4 decimals, as on speMultiplier, would probably be rounded wrong if the range came first. NamedSpin uses TClampingSpinBox, but I keep a plain QDoubleSpinBox because that is what both copies build now, so behaviour stays the same. A test should check that speMultiplier's range, step and decimals are unchanged.